The Record Settings dialog, along with several other dialogs, can show texts cut off at its default size. The recording folder box is the clearest case. A deep folder path does not fit, and the user cannot tell which folder is meant. The box should shorten a long folder from the left so that the last folders, such as "Takes/", stay readable. The whole path should be available as a tooltip. No label, button or box in the dialog should show clipped text. This matters because the folder decides where recordings are saved.

The test already opens CRecordSettings from the main view with a preset card, boost and microphone offset, then checks the controls once the modal dialog is up. It never sets a record folder that is longer than the folder box (ctl1442), and it never checks whether any text in the dialog is clipped. The folder is probably placed into the line edit through FitPathToWindow. That helper counts width without taking off the line edit's frame and margins, so a path it judges to fit can still be cut at the edge. Its own test is gaining a case for exactly that. The folder is probably also not given as a tooltip.

To test this, I build a real nested folder under testenv::CaseDir(). It has eight levels of long names plus "Takes/", and I create it with platform::fs::CreateFolders, because the dialog may check that the folder exists. I store it through SetCurRecordFolder. In the dialog I check four things. The shown text must be shorter than the full path and must be an exact suffix of it, which means the shortening keeps the end. "Takes/" must survive. The text's horizontalAdvance must be below the edit's width, which is the margin case. The tooltip must equal the full path.

Beside this, a shared check in the support code, guitest::CutTexts, lists any widget whose text does not fit. I expect it to return an empty list. The same check goes into the song folder, field order, default drives and disc dialogs, so each of those may need its layout or column widths adjusted to pass.